The printf code calls one thing by several names. The text a conversion occupies, from '%' through the letter, is called "specification" in the header comments and test names, and `spec` in the parameters and locals of the parser and the classifier. At the same time, "specification" is used for just the characters between '%' and the letter. This makes the grammar comment and the function contracts hard to read. We want one consistent term, "directive", for that whole text across the implementation, header and tests. Behaviour stays exactly the same.

Today `ReadModifier` and `LPrintClassifyConversion` both take `spec` and `size`, where `spec` holds the percent sign, the stored flag/width/precision/length characters and the conversion letter. `ReadModifier` skips index 0, reads digits, an optional '.' and more digits up to `size - 1`, then compares the rest against the length modifiers. The classifier reads the letter at `size - 1`, and for the floating letters it looks at `size - 2` to decide whether an unsupported modifier ends in 'L'. None of that logic is wrong. The trouble is only the name: `spec` suggests the part between '%' and the letter, which is what the header grammar calls "the specification". The parameter actually holds more than that.

I will rename the parameter to `directive` in both functions in this file, and use the same word in the header declaration, the `tplprintf` buffer, and its comments. I will also rewrite the grammar comment so that a directive is defined explicitly as '%', the run of allowed characters, and the letter. I considered narrowing `spec` so it held only the middle characters. That would shift every index the classifier uses and alter the `size` contract, which is far too much for a naming fix. A pure rename touches no index arithmetic.

The behaviour does not change, so the existing printing tests should pass unmodified. Test names that mention "Specification", such as the one for a format ending inside a directive and the one for the 257-character limit, get renamed to match. Any remaining uses of `spec` or "specification" elsewhere in the project probably need a quick search.